Several long lines in the editor source go past the project's column limit, and a few lines that would fit under it are still wrapped. The formatter's check flags them, so the sources don't pass a format pass cleanly. Bring this file, along with the related editor and test sources, back in line with the configured clang-format style. Behaviour must not change. This matters because every later edit otherwise picks up unrelated reformatting noise, and a formatting check can't be enforced while the tree already fails it.

The editor file has drifted from the formatter's output in both directions. Some statements run well past the limit and were left as one line: the MakeChangePrompt call in ChangeValue, the grid_.tileId lookup in SetAttribute, and the single-line if in SettleLevelEndAfterFortress that assigns state_.place.levelEnd from LevelEndByBoundsRule. Others were broken by hand even though they fit. The bytesFree check in InsertObject is one example. Another is the argument list passed to BuildGroundMenu in BuildPopup, which the formatter wants to wrap after the opening parenthesis and not align under it.

Nothing here is a logic problem. I'll accept exactly what clang-format produces under the existing configuration and not hand-tune any line. Hand-tuning would just reintroduce the drift. The wraps come out as a break after the assignment's equals sign with a four-space continuation, and the if body moves to its own indented line without braces. I could add braces to the wrapped if, or rename things to shorten lines, but either choice goes beyond formatting. It could also drift from other code that some check enforces. So I keep this purely mechanical.

The same pass has to cover the other files that drifted. The wipe code in the editor needs its long ternary and error string rewrapped. The drag-and-drop test needs its DragStart initializer put one member per line, because it no longer fits. The shared test header needs its include order sorted, so edit_fixture comes before editor_state_access, and its CellsOf switch expanded so each case label and its return sit on separate lines. That switch change is the most visually disruptive. It is still what the configured style produces, and fighting it with formatter-off markers would defeat the purpose.

A few edge cases need care. Reordering includes is only safe if the headers don't depend on each other's inclusion order. The test header probably doesn't, but I'll confirm it still compiles. The comment after the default case in CellsOf has to stay attached to its return. The braceless if in SettleLevelEndAfterFortress has to keep exactly one statement as its body. Otherwise RebuildLevels and the scroll adjustment could end up looking conditional, even though they aren't.

For verification there is no new behaviour to pin down. The existing random-edit tests, including the drag-and-drop invariants in DragKeeps, should pass unchanged, and the build should produce the same code. The real check is that running clang-format in dry-run mode with errors enabled reports nothing for these files afterwards. If CI doesn't already run that check, it probably should, so this cleanup doesn't have to be repeated.